Two assertions in the file server peer tests run well past the line length the rest of the file keeps to: the one checking each refusal ends in order, and the one checking a draining connection closes past its bound. They should be wrapped to match the surrounding style, with no change to what the tests check.

In EveryRefusalInTurnEndsInOrder, the EXPECT_EQ on refused.waitForEnd() carries its streamed failure message, "refusal", the index and endName(refused.end()), on the same line. In the Draining test EndsAfterTheLingerBytes, the EXPECT_TRUE around waitUntil does the same with "still open after" and the byte count drained + 2 * step. Both lines are longer than their neighbours, which do not all wrap, and are probably over the project's formatter limit.

I'll break each one before the << that starts the message and indent the continuation one level. The assertion, its condition and the message text stay exactly as they are, so nothing the tests do changes. Pulling the message into a local or splitting the check would read worse and could change when it is evaluated, so I won't. No other code depends on this layout. The only thing to confirm is that both tests still build and give the same results.